The serial port's reader thread hands received bytes to the event loop one byte at a time, so each byte costs a full round trip. A 4 KiB block transfer means thousands of hand-overs, and throughput suffers. Bytes should reach the loop in runs of whatever one read returned, and a read should be able to hold a whole block frame. The byte handler must still see one byte per call. If a handler writes a frame or stops the port partway through a run, the rest of that run must never reach it, as happens today.

Today the worker reads up to kReadBatch (1024) bytes into `batch` and then spends one loop iteration per byte. Each iteration posts a lambda through `control.HandOver` that calls `onByte_`. Between bytes it returns to the top of the loop and checks the stop and write flags under the mutex. That per-byte return is what makes stale-byte handling correct now. If the handler for byte k calls `WriteFrame`, the worker sees `writeRequested` before handing over byte k+1, zeroes `batchSize` and `next`, and flushes the driver's input queue. The cost is one loop dispatch and one thread wait per byte, which is the slowness I want gone.

I plan to hand over the whole read as one callback. Inside it, a delivery object on the loop thread feeds the handler byte by byte. Once that happens, the worker no longer gets a chance between bytes to notice a write, so the delivery object has to do the cutting off itself. `Stop` calls `DropRest()` before anything else, and `WriteFrame` calls it once the frame has passed its size check. That stops the run currently being delivered after the byte whose handler asked for it. The worker can pass `run` by view, with no copy, because `HandOver` keeps the worker waiting until the callback has run. I'll state that in a comment. I also raise kReadBatch to 8192 so a 4 KiB block frame and some fits in one read.

Dropping the rest of the current run is not enough. A frame written on the loop thread while the worker sits in `poll` or `read` means the next run also belongs to the ended exchange. Until the worker gets back to the top, sees `writeRequested` and flushes, those bytes would be delivered as fresh. So I tag runs with a generation. `WriteFrame` stores `delivery_.Generation()` into `session->generation` under the control mutex after `DropRest`. The worker copies it at the top of each iteration under the same lock and passes it to `Deliver`. A run read under an older generation is dropped whole. `StartWorker` has to seed `session->generation` after its `tcflush` so that the first runs are not judged stale.

With this in place, the write branch no longer needs to clear a leftover batch, because `DropRest` already cut the run off. It still flushes the driver with TCIFLUSH. `Stop` calls `DropRest` first, so a handler that stops the port mid-run hears nothing more. `SetByteHandler` now stores the handler in the delivery object instead of `onByte_`.

The test doubles have to behave the same way, or tests built on them will pass for the wrong reason. `FakeSerialLink` and `VirtualWire` both take the delivery object, call `DropRest` in `WriteFrame` and `RequestStop`, and deliver runs instead of single bytes. Their `Deliver` should report how many bytes were handed over. `VirtualWire` should group bytes that arrived in the same millisecond into one run, so purged bytes can be counted separately from delivered ones.

For tests, I rename the ordering test and change its assertion: bytes still arrive in order, one per call, but `loop.Ran()` stays far below the byte count. I expect it to be under a tenth, since a pseudo terminal returns up to 4 KiB per read. The existing test that discards the rest of a batch on write should keep passing. I'll add a test that feeds a frame, then a stale frame, then the start of another frame into a real `FrameAssembler`, with a handler that writes a command when the first frame completes. The query must go out, the next good frame must still assemble, the frames seen must be exactly the first and the reply, and the assembler must hold nothing afterwards. That holds however the pseudo terminal splits the reads.